A rota is placed only by which crew starts the pattern on 1 January, and that placing starts again every year. When the cycle does not divide into the year, the rota jumps at New Year, though real crews carry on without a break. Users need to tie the rota to a real date: on this date, this crew works this day of the pattern. From then on it should run on by itself from year to year. Yearly totals also ignore the clock changes. A shift across a change of the clocks in Prague should count an hour less or more, and part-hours should be shown in Czech style.

Today `codeOf` takes a day index counted from 1 January and a `firstCrew` that stands at the start of the pattern on that date. It subtracts `crew - firstCrew` times the per-crew step from the day and reads the pattern letter. The only link to the calendar is the year's first day, so every year restarts the pattern. Unless 365 or 366 happens to be a multiple of the cycle, the crew on 31 December and the crew on 1 January do not follow on. `crewYear` then adds `kind(code).hours` for each working day. That ignores the night when Prague moves its clocks.

I want a `RotaAnchor` on the `Rota`: a switch, a date, a crew and a 1-based day of the pattern. Both `codeOf` and `crewsOn` should take a `QDate` instead of a day index. The core is one helper: the letter crew 0 works on 1 January of the date's year. Without an anchor that helper is `firstCrew * step()`. With an anchor it is `anchor.day - 1`, plus the days from the anchor date to 1 January, plus `anchor.crew * step()`. `codeOf` then adds the day of the year and takes away `crew * step()`. Modulo the cycle, the unanchored case reduces to the old formula, because `crews * step()` equals the cycle. That keeps existing behaviour and tests intact.

The anchor could have been turned into a per-year `firstCrew`, but that cannot work. A year often starts partway into a crew's block, and no first crew describes that. So `yearStart` returns a crew and a day, and `startsWithACrew` tells the form whether its simple list can still say it. `anchoredAt` freezes the current placing into an anchor on 1 January of a given year, so switching the anchor on keeps the rota where it stands. `daysTo` can span many years, and the anchor date may lie after the year being shown, which gives negative days. So `floorMod` takes a `qint64` and always returns a non-negative result. `problem()` must reject an anchor that is switched on with no valid date, a crew outside A to the last crew, or a day outside 1 to the cycle. If the date is invalid, the helper also falls back to `firstCrew` rather than computing garbage. `operator==` has to include the anchor. An anchor that is switched off compares equal whatever its leftover fields hold.

For hours, `ShiftKind::minutesOn(date)` measures from the start time, or from midnight for an all-day kind, to that plus `hours * 60` minutes. It does this with `pragueInstant` from `pragueclock.h`, probably working in minutes, so a shift across a change of the clocks is 60 minutes shorter or longer. `CrewYear` then counts minutes. `hoursText` prints whole hours as before, and otherwise prints one decimal with a Czech comma and no group separator. `crewYear` now walks real dates from 1 January until the year changes, which handles leap years without needing `daysInYear`.

Callers have to pass dates now. The tests drop `dayOfYear`, and the editor gains anchor widgets. Kind-time edits there go to a handler that does not reset the pattern. Anything else that calls `codeOf` with an int still needs a look.

The tests should pin a few things down. Unanchored rotas must give exactly the same crews as before on every day, including across month ends. An anchored rota must carry on unbroken across 31 December into the next year. Yearly totals must shift by one hour for the crews whose shifts cross the March and October changes: 2927 and 2929 for A and B in 2017 on the 24-hour rota. The 12-hour nights must come out one hour shorter and longer. `problem()` must return its messages for bad anchors. `anchoredAt` must leave every date's codes unchanged.